The integer fast path for object members costs more than it should. Once a member's key length has a positive integer score, the builder is supposed to take the short integer test cheaply. Today, though, every number still goes through an out-of-line call to the number scanner before that test runs. On documents full of small integer members, the common case pays for a call it does not need. I want the fast path for predictable integer members to avoid that overhead. Results and the scoring behaviour for arrays and mixed-form members must stay the same.

Right now `number_end` is marked noinline, and it does the whole job. It takes a nullable `score` pointer, and when `n - at >= 16` and the score is positive, it first tries `short_integer_length`. If that finds digits followed by a byte that ends a scalar, it bumps the score toward the limit and returns. Otherwise it falls through to `short_number_length` and the rest. The builder's default case picks the score slot from the key length modulo 16, or passes nullptr when the number is not a member. So even when the short test succeeds, which is the whole point of keeping a positive score, we still pay for a non-inlined call. That call overhead is probably most of what the shortcut was meant to save.

I'll move the shortcut into the builder's lambda, right where the number kind is chosen. Non-members go straight to `number_end(p, n, at, nullptr)`. For members I take a reference to the score slot. Under SSE2, if the score is positive and at least 16 bytes remain, I run the same short test inline, saturate the score at the limit, and return. On failure I call `number_end` with the score pointer, so the slower path still updates the score exactly as before. That means `kScoreLimit` has to move to namespace scope so both places share it. The comment above `number_end` also needs rewording, because the shorter test no longer lives there. I'd rather not force `number_end` to inline. It is large, and inlining all of it would bloat the builder's hot loop; only the cheap, predictable branch belongs inline.

There are a few edge cases to keep. The bounds check `n - at >= 16` must guard the inline test, because `short_integer_length` reads 16 bytes. Indexing `p[at + digits]` is fine since digits stays below 16 within that window. Non-SSE2 builds simply skip the inline block. Tests should confirm that member integers, floats, and mixed sequences parse to the same ends as before. They should also cover numbers near the buffer end (fewer than 16 bytes left), and check that scores still drop on non-integers so the shortcut switches off.